When a call line is a minibar charge and the "Minibar POSTING Uyar" setting is on, the statement box opens while the line is still being stored. Until someone closes the box, the folio charge and the line counter stay uncommitted, so other workstations cannot see them and wait on the lock. The box should only appear once the line and its charge are committed, and the pending line should no longer count as waiting.

Right now PhoneCommands::PostMinibar calls m_messages.ui()->showInfo(shown) directly, before it runs the FOLYOISL insert. That happens inside LineStore::process, which drains the spool under a ProgramDateSource::Hold, probably inside a transaction. The modal box therefore blocks while the FOLYOISL row and the SATIRSIRA counter are uncommitted, and other connections wait on the write lock. CallPricer::BasePrice has the same shape: a failed ICHAT lookup calls m_ui->showInfo straight away. My plan is to send these boxes through Messages, using ShowInfo(text, false) and a Messages::BoxHold taken at the start of process(). The hold queues boxes and shows them when it is released. It has to be declared before the ProgramDateSource::Hold and before the draining loop so that it is destroyed last, after the commit. I prefer this to moving the showInfo call later in PostMinibar. That would need each caller to know the transaction boundary, and it would not cover the pricer.

For the pricer I'm adding an info sink next to the existing error sink, and TFDM wires it to sdm.messages().ShowInfo. Without a sink the pricer keeps the immediate m_ui box, so other users of CallPricer behave as before. The test plays another workstation's view: a UI whose showInfo callback reads, through the test's own connection, the count of FOLYOISL rows with DEPT='13' and SIRANO in SATIRSIRA for KAT1. It expects exactly one info box and reads of {1, 1}, proving both were committed when the box appeared. It also checks that waiting() is 0.